A game's awards are worked out twice: once when the totals add the game to the run-wide award tally, and again when the site builds the game's page. Each game's awards should be computed once, from the same samples, and kept on the game for its page and the export.

Today resultdata_total::add_game takes the game as const. When keep_awards is set, it feeds award_counts.add_game, which builds the game's award samples and only sums them into the run-wide tally. Separately, modern_site::add_game calls game_awards(game), which builds the same samples again and picks the winners, then passes them to records. That is duplicated work, and there are two places that could drift apart. The simplest fix is to let award_tally::add_game return choose_award_winners on the samples it already has. Then the totals store the result in a new award_winners member on resultdata, so add_game has to take the game by non-const reference.

Storing the awards on the game fits better than handing them back through add_game's return value, which already carries the player numbers. The site context and records.add_game then stop taking awards, and game_awards goes away. Every caller of resultdata_total::add_game needs a look to confirm it passes a mutable game. When keep_awards is false, award_winners stays empty, so the comment should say it is only set in runs that write a page or the export. A test should check that a game's stored winners match choose_award_winners on its own samples, and that the run-wide tally is unchanged.